The background page of the wizard is hard to use with the keyboard and with a screen reader. Pressing Enter does nothing unless a button has the focus, so the user cannot simply move on with Next. When the page appears, the focus is not on its first choice, the select-background button. Screen readers find an unnamed image view and an unnamed zoom slider, and they also stop on the empty size label before any picture is loaded. The page should be fully usable from the keyboard and read sensibly aloud, in line with the other pages.

At the moment the constructor moves the graphics view aside, attaches the OpenGL view and hooks up the zoom slider, then sets up drops on the page. No key handling exists for Enter, so it only acts on a focused button. Nothing sets the focus when the page is entered. The view's container and the zoom slider have no accessible names. The size label is visible but empty until setBackgroundImage fills it in. The tiles and montage pages are getting the same treatment, so I use the shared pieces here too: the DefaultButtonKey helper bound to nextButn, and setViewAccessibleName on the image frame base. That base stores the name and applies it to the container whether it is called before or after attachView. The zoom slider gets the same IDS_ACC_ZOOM name the montage page uses.

For the empty size label I don't want to clear the layout or let it jump. So I keep it in the layout with retainSizeWhenHidden, hide it in the constructor, and show it in setBackgroundImage next to setting its text. The viewport of the old graphicsView placeholder could still take a Tab stop behind the real view, so I give it NoFocus. It is probably worth confirming that no other path sets sizeLabel's text without going through setBackgroundImage.

Initial focus goes in a showEvent override, declared in the header, that calls the base class first. It must only act on non-spontaneous show events. That way, changing pages moves focus to selectBKButton, but restoring a minimised window leaves the focus where the user had it. A test should check four things. Enter on a non-button widget clicks Next once Next is enabled. Focus lands on selectBKButton after showPage. sizeLabel is hidden until an image is set and keeps its space. The view container carries its accessible name.